Rebuilding the map's area polygons is slower than it should be. Each time the view rebuilds, because the selection, zoom or theme changed, it repeats work whose answer stays the same for the whole build. For every area it re-reads the theme colours, the dark preference and the number locale. It also asks the outline source more than once whether an outline exists for that area. Rebuilds should be quicker once outlines are known, with no change to what is drawn: the same fills, borders and labels.

Today `_createPolygons` loops over every area in the service and, for each selected, child or neighbour area, first calls `area->hasGeometry()` itself and then calls `_createAreaPolygons`. That function checks `hasGeometry()` again. It then reads `darkPreference()` and `CustomColors::of(darkTheme()).areaOutline`. When the area carries a status value, it also fetches `systemService()` and builds a decimal `QLocale`. None of these inputs can change during a single build, yet they are looked up once per area. On the area side, `hasGeometry()` asks the geometry source again on every call until the outline is built.

My plan is to gather the shared inputs into a small private `PolygonStyle` holding dark, outline and decimal, built by a `polygonStyle()` helper. A new `createAreaPolygons(area, main, style)` does the real work. `_createPolygons` builds the style once before the loop and passes it in. I keep `_createAreaPolygons(area, main)` as a thin wrapper that builds a style and forwards, so any other caller still works. I considered caching the style as a member instead, but that would need invalidation whenever the theme or system locale changes. A value built at the start of each build avoids that problem. Computing the locale eagerly, even when no area has a status value, costs one lookup per build, which is cheap.

The duplicate `hasGeometry()` check in the loop goes away, because `createAreaPolygons` already returns an empty list for areas without geometry. In `Area`, I memoize the source's answer in a mutable `std::optional<bool>` and reset it in both `setGeoInformation` overloads, so every change of reference is asked about fresh. The edge case I care about is a key switching between one that has geometry and one that does not, and back again. The cached answer must follow each switch. Switching to an eager `QJsonObject` and then back to a reference must also give a correct answer. The header needs `<QColor>` and `<QLocale>` for the struct.

A test should step one area through references with and without an outline, checking `hasGeometry()` after each step, before the geometry is built. It should then go through an eager empty object and back, and confirm that `geometry()` matches the eager one. A benchmark that timed repeated `view.rebuild()` calls would show the speed-up. The drawn output should be unchanged, but that still needs comparing.